A long rate update emits a progress signal for every value it stores. For thousands of values, clients are flooded with reports. Progress should be reported only now and then. The first value and the end should still always be reported, in order. Tests that count one report per value need to accept this.

Right now the update test in UpdateRatesTest::storesTheRatesAndSaysHowMany waits for exactly 9 progress entries for an eight-day run. It checks that entry 7 is (7, 8) and that the last is (0, 0). That only holds while the host emits one report per stored value. Once reports are throttled by a time interval, the count depends on how fast the run goes, so a fixed count and a fixed index would make the test flaky. The CBR tests in the other suite can simply set the interval to zero to follow values one by one. This test goes through the running server over calls, so it probably cannot do that.

So I loosen the assertions to the actual contract. I wait until the last report is (0, 0), then require at most 9 entries and a first entry of (0, 8). Every middle entry must have a larger value than the one before and keep the count at 8. An edge case is a run so fast that only the first and end reports appear, and these assertions still accept it.